A record file with only one line is rejected today with a list error, even though one line can be a valid single record. Such files should load, with the field count taken from that line, because users do save files that hold just one record.

At present LoadRecordFile walks the decoded text with ForEachLine and keeps only the second line. It throws EListError(1) when there are fewer than two lines. It then counts semicolons in that second line to decide how many fields each record has. The second line is used on purpose: the first may be a heading, so its field count may not match the data. The side effect is that a one-record file has no second line at all and is refused outright.

I mean to keep the first line as well and lower the minimum to one line. When there is only one line, the field count comes from that line; otherwise it still comes from the second. I also want a short comment there explaining why. An empty file with zero lines still throws. The overflow check against int max stays the same. A test should load a single-line file and check the column count, and confirm that two-line files still take their count from the second line.